The C++ sources for the procedural sprite and palette generator are formatted inconsistently. Trailing comments are padded by hand to different columns, some long declarations wrap at one width while others run far past it, and namespace-closing comments are spaced differently from file to file. Every edit causes whitespace churn and review noise. I want every file, including this header, to follow one consistent, tool-enforced layout that can be re-run and checked, so diffs show only real changes. Behaviour must not change: the same sprites and palette must be produced.

This header declares the shared toolkit: the `Rng` helpers, hash and value noise, the `Ramp` enum and the fixed palette slots (`PAL_TEXT_RED` at 240 through `PAL_FIRE0` at 246, plus `PAL_GRID` as 12 * 16 + 11), the `Rgb` accessors, `paint_sdf`/`fill_sdf`, `TextStyle`, and the sheet helpers. The code is fine. The problem is its layout. Trailing comments were lined up by eye, so the `rng_int`/`rng_float` pair, the `PAL_*` block, the `palette_colours`/`ramp_index`/`fire_index` trio and the `TextStyle` fields each sit at their own column, with anywhere from one to over a dozen spaces before `//`. The `paint_sdf` declaration breaks before `float bevel`, a narrower width than the implementation files use. There, single calls such as the `canvas_put` in `dark_panel` run far beyond any sensible limit.

Hand-fixing this would only drift again. So I plan to format the whole tree with one automated pass and one rule set. That rule set puts two spaces before every trailing comment, lines up comments within a run of consecutive lines, and uses one wider column limit everywhere. I also want the namespace closer written as `}  // namespace`, to match the comment rule. Under the wider limit, the `paint_sdf` declaration refills so `float bevel` moves up onto the first line. Short comments such as the `pickup`/`van`/`stripes`/`police` fields in `CarLook` and the `ramp_hues` table entries simply gain or lose spaces.

I considered fixing only the header, or only the worst long lines, but then the next edit mixes styles again. Reformatting each file in the same pass keeps the rules uniform. That covers the implementation files too, where calls taking a lambda `Sdf` argument are re-broken with the arguments on their own indented lines and long lambda bodies moved onto their own lines. Those files change more visibly than this header but follow the same rules. Any file I don't reformat now will show up as noise the first time someone touches it. So I should check that the pass really reached every source and header, not just the ones I've opened.

The edge cases are about not touching tokens. The palette constants, including the `12 * 16 + 11` expression on the last line of the file, and the default arguments `grain_seed = 0` and `grain = 0.0f` on `paint_sdf` must come through unchanged. Comment text must stay word for word, including "shade clamped to 1..15 for grey, 0..15 otherwise" and the fire ramp description, since it documents real behaviour. Alignment groups should break where blank lines or non-comment lines do. For example, `PAL_FIRE_COUNT` has no comment and must not join the `PAL_*` group's column.

The other thing to watch is nested ternaries and lambda captures in the implementation files. A reflow must only move whitespace; it must not change what `[=]` captures or how the conditional in `dark_panel` groups. A formatter does not reorder tokens, but I still want to confirm this by comparing outputs rather than trust it.

For verification, the build should succeed with no new warnings. The generated sprite sheets and palette should be byte-identical to what the current code produces, since nothing should affect `build_palette`, the noise, or any painting. I also want a check that running the formatter again over the tree yields no changes, so the layout stays pinned and drift is caught automatically.